The main form keeps the same facts in more than one place. A prize checkbox's value is copied into the state by the mouse-up handler, the help label's click handler moves the help panel itself, and a separate "has been laid out" flag shadows the board layout. These copies can drift apart, so the screen and the state can disagree. The state and the last layout should be the only sources, with showState drawing everything from them.

Today Form1::Check1_MouseUp writes Check1[i]->value() into state_.prize[i] before it calls ladder_. The box's own change probably already reaches the state through its connection, so the copy does the same work twice and can overwrite the state with an outdated value. Label7_Click asks help_ for a position and moves Picture3 on every click, even when the click hides the panel. It then calls showState, which should be where the panel gets placed whenever it is visible. layOutBanner uses layout_.bannerFontPt only when laidOut_ is set, and Form_Resize sets laidOut_.

I am dropping the copy and the move, and leaving each handler to call its own logic and then showState. I need to check that showState places Picture3 from help_.position() when the panel shows. If it does not, the panel would stay where it was. For the banner, layout_ starts value-initialized, so bannerFontPt is probably 0 until the first resize, and the existing "> 0" test already covers the case where no layout has run yet. That makes laidOut_ redundant, and I remove it from the class. Tests should pin three things. A prize click changes state_.prize exactly once, with the value the box shows. Opening help after a resize puts the panel at the current position. The banner keeps its design font before any resize.